While the database server is away, the window's lists timer tries to read the lists again at every tick. Each try can hold the window up until the connection times out, so the clerk's window keeps freezing. The lists timer should leave an unanswering server alone for a growing back-off, the same one the desk's other timers follow. It should go back to its normal pace once a try succeeds.

Today the lists timer's timeout handler calls readListsAgain on every tick and swallows any std::exception, because the clerk was already told when the window came up. It also fires when both ADOQuery1 and ADOQuery2 are already open. Other parts of the change give the journal recorder a RetryBackOff, reachable through m_journal->serverBackOff(), which its follow and outbox timers now check. Giving the window a second back-off would let each timer keep its own count, and the server would still be asked too often. So I share the recorder's instance. The handler returns early if both queries are open or the back-off is not due. It calls succeeded() after a good read and failed() in the catch.

For the test, which looks timers up with findChild, the timer needs an object name, "listsTimer". The test should pin down the timing. There is no try 14 s after the first failure, one at 15 s, and after a second failure the wait is 30 s, all by the fixture's clock. It should also check that the pace resumes after a success.